Undo of a folder/file run is fragile in several ways. After a run that was interrupted, Undo can delete the entry the run was working on even if that entry already existed and the run only found it. An Undo cannot be stopped once it starts. If an earlier Undo was itself cut off, the files it had already deleted come back as failures. Paths longer than the host's limit cannot be reached, and a folder replaced by a link gets gone through. Undo should handle all of these correctly and let the user stop it. Whatever a stop leaves untried should be kept for the next Undo.

Today FolderFileUndo works purely by path. Unchanged is a const check that reads the file's stamp through fs_ with the full path and compares it with the recorded one by equality. Removals and existence checks probably go through fs_ by path as well. There is no way to ask it to stop, and it knows nothing about how the run it is undoing ended. So every queued entry is treated as something the run made. Every file missing from disk looks like a failure, even one that a previous, cut-off Undo had already deleted.

I want three new inputs. The first is the unconfirmed entry together with the time the run started. MadeByRun answers false only for that one path, and only when its stamp shows it older than the run. It allows a margin because the file system's clock can lag the program's. The second is a stop callback, asked before each file and folder; when it answers true, everything still due goes into UntriedFiles and UntriedFolders in order. The caller appends those to the journal's failed lists so the next Undo picks them up unreported. The third is the set of files an earlier Undo had started deleting: if they are gone, they count as deleted.

For reaching entries, I open a FolderTree on the nearest folder above the entry that the undo does not remove itself, then work relative to it one name at a time. Those folders are found by walking up while the parent is in queuedPaths_. Each tree is cached in trees_ by its anchor. The obvious alternative, checking each path component for a link before acting, leaves a window between the check and the removal, and it does nothing for long paths. Going through an open folder handles both. When no anchor opens, or the path has no drive, I fall back to fs_ by path. Because ReachOf fills the cache, Unchanged can no longer be const. It also switches to SameFile, so change time and file identity catch an edit that restores size and modification time.

There are some edge cases. When the walk reaches the drive, the anchor must keep its trailing backslash, and the relative part is cut accordingly. An empty relative part means there is nothing to reach. queuedPaths_ holds backslashed paths without a trailing separator, so lookups must normalise the same way. A queued folder that turned into a link is removed as a file entry, which leaves the link's target alone. StillThere treats a folder it cannot look at as present, so a failed removal is reported rather than silently dropped; only a definite not-found says it is gone.

Beyond this class, RunFolderFileUndo has to pass the journal's unconfirmed entry, run start time and undo-started files. It also has to warn when the run was interrupted, wire the stop to the log, and show a "stopped" message instead of the normal end message. ForgetLastRun must clear the new journal fields.

Tests should cover several cases. A stop after some entries leaves the rest untried, in due order and unreported. An unconfirmed entry older than the run start survives, while one newer is removed. A missing file from the undo-started set counts as deleted, not failed. A folder swapped for a link loses only the link. A path past the length limit is removed through its anchor. A file whose size and time were restored but whose change time differs is still left as changed.